The foreign-names test restores a backup by reaching into the store window's internals and handing it the daily card. The cards are meant to ask the program for such work, never each other. Restoring should go through the program itself, which then reports the outcome on the card.

Today the test gets the backup list from app->db().backups() and calls app->db().RestoreBackup(backup, app->card()). The store window does the restore and writes straight onto the card. The test then checks that the card's info starts with "Restored the backup of" and that the later day has gone from the diary. Application is turning into a thin header that forward-declares TAsDB, TAsDly, HelpWindow, SingleInstance and the rest. Its diary handling moves to a DiaryLife owned by the program. So the test should take the list from app->life().backups() and call app->restoreBackup(backup). Going through db() would keep the coupling the redesign is removing.

The header no longer pulls in its collaborators, so this test file has to include daily/TAsDly.h, app/DiaryLife.h, app/HelpWindow.h and app/SingleInstance.h itself. I'm also moving support/CardSaves.h into sorted order. The assertions stay the same: the info prefix, and ChkDly returning -1 for the overwritten day in every locale. That keeps pinning down that a restore rolls the diary back and that the card reports it.